The case table in the CFileWriter Concerns test lists nine short cases, one per line. That makes the table long and out of step with how the formatter lays out initializer lists. I want the table regrouped so that related pairs sit side by side, with the explanatory comments kept. Every case stays exactly the same, so what the test checks does not change.

The test ConcernsMatchesThePathItsFoldersAndWhatIsInside builds an array of Case entries, each holding a pending path, an accessed path and the expected result. It loops over them and compares CFileWriter::Concerns against the flag, printing both paths when one fails. Right now each of the nine entries has its own line. Three of them carry trailing comments: case-insensitive names, listing or removing the folder, and a folder written as a file. This is a layout change only. I pack the entries two to a line in aligned columns, which is the form a column-aligning formatter probably produces for brace lists.

The thing I have to watch is the comments. Once two cases share a line, a trailing comment sits after the second one. The first line's comment still belongs to the "SAVE\\A.DAT" case, so that one is fine. On the line pairing "save\\" with "save" as the pending path, the comment "a folder written as a file" now follows the case it describes, which reads correctly. I keep "save" with "save" on a line of its own so its comment stays beside it. No paths, flags or order change, and the loop and its failure message stay as they are. So the test pins down the same nine expectations as before, and I expect no change in behaviour.